While capture is stopped, the frame last computed is fitted again far more often than needed, and a fit of a large frame takes long. Every pass/fail notice recomputes, even when the limits did not change. Making the camera's frame ring larger or smaller recomputes, even when the shown frame stays in the ring. Resetting statistics that already hold nothing, or that are switched off, also forces a recompute. The frame should be fitted again only when something its shown results depend on really changes. That includes real changes to the pass/fail limits, and resetting statistics that did hold data.

Today `TComputations` records what a frame's results were made from in `TakeInputs`: the digest, computations, aperture and the full `DRACameraStruct`. `ResultsStand` compares these byte-wise so `Refresh` can skip a fit. Three paths get past that check. `CC_UPDATE_PASSFAIL` calls `Compute` directly, so it ignores whether anything changed. The camera record includes the ring size (`NumberFrames`), so a larger or smaller ring always counts as a change. `ResetStatistics` clears `lastInputs` unconditionally, so even an empty reset forces the next notice to compute.

I will route `CC_UPDATE_PASSFAIL` through `Refresh`, like the aperture and camera notices. That only works if the pass/fail limits are part of the recorded inputs. So `Inputs` gains a `passFail` field, filled from a new `GetPassFail` on the host and compared in `ResultsStand`. I give `GetPassFail` a default that returns empty limits, so a host without tests still compiles, and the hub's host forwards it from its config. For the camera, I record it with the ring size masked out through `CameraWithoutRing`. That is enough because a frame that leaves the ring changes the shown frame number or its pixels, and those are already caught. In `ResetStatistics` I compare `Statistics` against a value-initialised struct before resetting the accumulator. I drop `lastInputs` only when it held something, since only then does what is shown change. The byte compare assumes the struct's padding is zeroed like the empty one; I should check that.

The driver test steps should pin all of this down. A ring made larger leaves the results standing, and so does a reset of empty statistics. A pass/fail notice without a change fits nothing, while one that changes a limit fits again. A reset of statistics that hold a frame makes the next notice recompute and post zero frames. The shell test should check the same through its command rows.